The lucky-draw screen animates circles but never shows a result. On opening, it should show the wall picture, "Wall.jpg", from the shop's data folder. When the user presses STOP, it should show the picture of the catalogue row chosen by the last value drawn. The drawing area should take that picture's size at the same corner. A row beyond the end of "ImgData.txt", or a missing wall, should leave the area empty with no message. The same number of ticks from a fresh start must always give the same row, so a draw can be checked.

Today the screen opens with an empty drawing area. START runs the clock, each tick piles circles over whatever picture the area holds, and STOP halts the clock with one beep. The existing tests set a striped pixmap on the area's "picture" property by hand, because nothing on the screen loads one. STOP never reads the image catalogue, so the draw has no visible outcome, and the last value of the random source is never turned into a row.

The wanted behaviour follows from what is already there. lucky::luckyNumber maps a value to a row number, and the catalogue code, with ResetImgTable, DataFolder and ProgramFolder, already knows how to find "ImgData.txt" and its pictures. The screen should load the wall when it opens. On STOP it should take randomSource().lastValue(), map it through luckyNumber, look up that row's file, and set it as the area's picture. I let the area's existing rule apply: each picture sets its contents size at its top-left corner, and an empty picture fills it with the button back colour. That avoids a second sizing path. An out-of-range row then becomes an empty picture, the same as a missing file, and needs no special dialog.

There are edge cases. STOP before any START has to use the source's start value, so it always gives the same row, 15 with a fresh source. A second STOP with no ticks in between must show the same row again. A row past the end of the catalogue clears both the circles and the wall. The area keeps the wall's size in that case, since an empty picture does not resize it. No warning should appear, and the usual one beep still sounds. Leaving the screen stops the clock but keeps the source state, so after returning, STOP should count every tick so far.

For the tests, the fixture has to model a fresh run of the program. It resets the random source and points ProgramFolder at a temporary folder. It clears DataFolder and unloads the catalogue, then restores all of this in TearDown so tests do not leak state. An install helper writes "ImgData.txt" in CP932 with CRLF rows, one small bitmap per row, and a JPEG wall into a "data" subfolder. The data folder then has to be found the way a shop installation is laid out, which the locator probably handles. I give each row's picture a distinct size of (100 + n) by (80 + n), so the row shown can be read back from the picture's size without comparing pixels. The SeamRecorder moves into the fixture, because several tests now count beeps and check that no warnings were raised.

Some existing tests need adjusting. The circle test now uses the installed wall, 420 by 330, as the picture beneath, and the 1000-unit scale derives from WallSize. The control test asserts that the area is blank when no wall exists. The empty-picture check becomes a shared isBlank helper, which compares the canvas with a fill in the palette's Button colour and requires a null picture.

The new tests should pin down several things. Opening shows the wall at its own size at the twips corner (3000, 2520). STOP shows row 15 before any ticks and row 6 after two ticks. The canvas then equals the row picture, sized to it at the same corner, and four STOPs give four beeps. For 0, 1, 2, 7 and 40 ticks, two fresh runs each match luckyNumber of a reference source advanced by nextTick. With only three rows installed, one tick leads to a blank area, one beep and no warnings.